The order audit end-to-end tests still name the demo sales deliveries 2406170001 and 2406170002. The demo's deliveries kept for audits now carry June 11 numbers. The tests should point at them again, so they exercise the covered and short-stock cases instead of failing.

In the order audit test file, CoveredSaleNo and ShortSaleNo are hard-coded as 2406170001 and 2406170002. Their comments say the stock covers the first. For the second, G003 colour 1 size 2 wants 12 and only 11 are in stock. The demo's deliveries for audits are now the June 11 ones, so these two constants become 2406110001 and 2406110002. The comments stay as they are, and so do WaitingPlanNo and AuditCustomerNo. I could look the orders up by their content rather than by number. That would break with how every neighbouring constant is written, so I keep the literals and update them.

The sale delivery tests carry the same pair as CoveredDelivery and ShortDelivery, so they need the same numbers. The sale order commands test also changes. 2406110001 is now probably the oldest sale order waiting for its audit, so after a delete the filtered navigation should open it rather than FirstWaitingSaleOrderNo. That test and its name need to follow. Afterwards I search for any other leftover reference to the old numbers.